Two things are wrong in a batch run. When the rounds, heats or pilots-per-heat values are out of range, the run is only stopped later, by the window's own exchange and its messages. These values should be checked against the window's ranges when the command line is read, before the roster is touched. Also, when a matrix or heat-card printout has to be drawn smaller than asked, the run says nothing about it. That note should reach the user.

Today EnterFields hands the raw option values for IDC_ROUNDS, IDC_HEATS and IDC_PILOTS_PER_HEAT to DialogDriver::Type. It relies on UpdateData(true) to refuse a bad one, which then becomes BadArguments. The options parsing is changing so that these fields become ints in BatchOptions, validated by a range-checked setter with the field's own range message. Because of that, EnterFields only needs to turn each int into text with QString::number and type it in, as an organiser would. I keep the UpdateData call and its BadArguments fallback. That way the window's exchange still reads the fields, and any refusal I haven't anticipated still stops the run. The comment changes to match: the values are already range-checked, and the exchange only reads them.

For printouts, I think a matrix or heat card that doesn't fit is drawn smaller, and that fact is written to the IDC_STATUS text. In RunFileCommand, after the written-file check, I check whether the command is PrintMatrix or PrintHeatCards and the status text is non-empty. If so, I pass it to the host's new ShowNote. The batch host writes it to the error stream without asking for a reply, and the run still returns Success. A note should not be treated as a failure. A test should cover three things: an out-of-range --rounds is refused before import; a valid run types the numbers correctly; and a shrunken print produces exactly one note while still succeeding.